When qlx-measure runs, the terminal stays silent from the moment the probe is armed until the whole reading has ended, so whoever holds the fruit cannot tell whether the probe is moving or how far it has gone. The driver library now offers the running curve while the probe goes in. The tool should use it to report progress on stderr: the samples so far, the deflection and the force, a few times a second at most. At the end it should say how many samples the reading had. The CSV on stdout must stay as it is.

Right now main arms the instrument with QLXDoFirmnessReading and then calls wait_for_bit(1, seconds). That call polls the status bit every 10 ms and only reports whether the bit came before the timeout. Nothing about the probe's progress reaches the user until the final values are printed. The library now has QLXLiveSampleCount and QLXGetLiveSamples, so the growing curve can be read during that same wait. I will replace the plain wait with a loop that also reads the curve. I am not adding a separate thread or a second timer, because the 10 ms poll already gives the timing I need.

The tricky part is knowing which reading the samples belong to. QLXLiveSampleCount returns a sequence number along with the count. Before arming, the newest sequence is the previous fruit's, so I record it as `earlier` first and ignore it afterwards. When a sequence appears that is neither `earlier` nor the one I am following, I switch to it and start again from sample 0. A sequence of 0 means nothing has begun, so nothing is read. Samples come in chunks of 256, and I loop until QLXGetLiveSamples returns nothing more, so each sample is read exactly once. A negative count never exceeds `first`, so it reads nothing. I ask QLXBitStatus(1) before the sample count. If the bit says the reading has ended, no further sample can arrive after that, and the last pass drains everything, which makes the final count exact.

Printing every 10 ms would flood stderr. I therefore print only when waited % 100 == 0, which is ten times a second at most, and also in the pass at the end. I also print only if the sample count has moved since the last line. Each line shows the last sample of the newest chunk. The count of samples read is reported through an out parameter whether or not the wait timed out. Main then prints "the reading ended after N samples", and the existing failure message for the timeout stays the same. The usage text gains a sentence about the running curve on stderr.

Elsewhere the workbench treats these two functions as optional, for older libraries. This tool probably links them directly, so whether it still has to run against an older library needs a look. wait_for_bit may still have callers in this file. A test should pin down four things: the stale `earlier` reading is ignored, no sample is counted twice, the final count equals the number of samples delivered, and progress lines stay within the rate limit.